Exports into the download folder leave hidden temporary files behind when the window closes mid-export or the app dies. Closing the window should end any export still running, with no half-written file left. The next start should clear temporary files that an earlier run left, so the download folder does not fill up with debris.

Today app_main sets up the startup tasks for the Bridge start, the session restore and the refresh loop, then runs the builder and returns. Nothing ends an export still under way once builder.run comes back. A crash or kill also leaves the ".corvane-export-" temp files that FolderSink makes with mkostemp. I want two hooks. First, a remove_leftovers task on StartupTasks, which setup_app spawns alongside the others. It calls commands::remove_export_leftovers on platform::find_download_folder(). I use find_download_folder rather than download_folder so a cleanup does not create the folder. Deleting at startup is fine because only one instance runs, so no live export owns those files. The name check has to be strict, with the exact prefix plus six letters or digits, so no user file gets touched.

Second, after builder.run returns I call commands::end_exports with a five-second bound, before the flush and exit. That way a hung stream cannot stall shutdown for long. The export code needs an ExportRun that registers its temps so ending can remove them, including files already renamed before a later one failed. Tests should cover a stream held open that then gets ended, and leftovers that get removed while other names stay.